Monthly statements filter the reference month with a BETWEEN on the first and last day. That drops the last day's rows whenever a date column carries a time, and it means every query passes the same positional parameters over and over. The month should be matched as a half-open range of dates that statements can bind by name.

Today FixContext builds the reference month only as text: MonthFirstDay as "01/MM/YYYY" and MonthLastDay from DaysInMonth. Statements such as RevenueByCourtCodeStatement compare with "BETWEEN ? AND ?", and the callers have to turn those strings back into dates. BalancePeriodsOf does this with QDate::fromString. An inclusive upper bound at midnight of the last day loses rows stamped later that day. I want the month as QDate values instead: MonthStart as day 1 of ReferenceMonth in ExerciseYear, and NextMonthStart as MonthStart.addMonths(1). Statements then use ">= :monthStart AND < :nextMonthStart", which is also probably friendlier to an index than wrapping the column in a cast.

addMonths rolls December over into January of the next year, so I need no special case there. I keep the string fields because other writers probably still format output with them. This needs the two new fields in GenerationContext, and GenerationRun::prepare binds them alongside entity, year and yearStart. A test should check that NextMonthStart for December is 1 January of the following year. It should also check that a row timestamped on the month's last day is included.